Restoring firmware from the update page does nothing useful in the shipped app. The restore list never gets any data from the server, so there is nothing to pick and nothing to flash. A user with a saved backup should be able to open the restore page and see the backed-up firmware listed from the server. Restoring should download that image into the archive folder and flash it without taking a fresh backup over the old one. Recognition should then write the backup's settings back into the unit. A cancelled save dialog should also not leave an update waiting to happen later.

Right now `UpdatePageServices::system()` installs a `fetchList` that always returns an empty optional. Its comment says the server lists come with the firmware-list reader and that no data comes back until then. In the real app, every list request from the update and restore pages therefore gets nothing back. Restore is dead end to end, even though the worker, the DFU flashing and recognition's settings write all exist.

The fix on the services side is to stop installing that stub. An empty `fetchList` should mean "read the list from the server" using `services.server.base`. I prefer that to putting a second real lambda in `system()`. Tests can still inject a fake list, and a test that wants the real path just clears the function, which is what the new test does with `services.fetchList = {}`. I still need to check that the page's fetch code treats an empty function as "go to the server" and does not treat it as "no data".

To exercise the real path, the shell tests need a way to point the server base at an `HttpFixture`. `startController()` currently calls `makeController()` with nothing to adjust. I'll add an `adjustServices_` member that tests can set, and pass it into `makeController` so the controllers it builds pick up the fixture address.

The test should cover the whole restore. The server's Revisions list offers TAZUMS v4.1 and v4.2. The unit reports 4.3, and the backup is for 4.2 with both VOX settings turned on. After the list read, `btnRestore` must be enabled. Clicking it must reach `kStateRestoring` and finish. The 4.2 image must be requested exactly once. The unit's DFU image must equal the file without its trailing 16-byte suffix. The page and the window status must both read "Firmware restored successfully". The backup file's modification time must not change, because a restore must not overwrite the backup it is restoring from. Afterwards the controller should be in mode 4 and recognition should have been called with caller mode 6. Its `lastInfo` should carry the backup's `handsfreeVOX` of 1. Once recognition finishes, store word 0x028E should hold `getSettings40(backup)`. I assert that this word is nonzero up front, so the final check cannot pass simply because nothing was written.

The edge cases are mostly about picking and reusing things correctly. The list holds more than one revision, so the test only passes if the backed-up version is picked and not simply the first entry. Downloading once matters too. If the restore path fetches the image a second time, or re-reads it through the update path, the request count catches it. The settings must come from the archived backup and not from a fresh read of the unit's current settings, which is why the store word starts at zero.

One related behaviour also shifts. In the existing new-update-sheet test, choosing Yes opens the save chooser, and cancelling it used to leave `newUpdateFound()` true. Now that lists really arrive from the server, a leftover pending flag could kick off an unwanted update on a later list read. So a cancelled chooser should clear it, and that test should expect `newUpdateFound()` to be false.